The process-cipher tests exercise only small data files. The data loader now reads large regular files on all workers at once and then runs the operation on all of them. No end-to-end check confirms that such a file still produces exactly the reference run's bytes. We want that check, so a fault in the parallel read or in the split run cannot corrupt output unnoticed.

The dataset loader reads a regular file with several workers only when it is at least 8 MiB and there is more than one worker thread. It splits the file into 4 MiB pieces, each read with pread. Smaller files go through one reader. The existing end-to-end tests compare runs with one another, such as stepwise against fused. None drives a file past that threshold through the whole process and checks the result against an independent source. I want a file a little over 9 MiB. The size should not be a multiple of the 4 MiB piece, so the last piece is short, and it should be large enough to use the parallel read and multi-worker runs.

For the expected output I build the operations list for "Q" over the file length and assert it holds a single entry. Then I apply ApplyProcessingRunReference to a copy of the random bytes, encrypting. That means including the operations-list and processing-run headers. I keep it to one run so the slow reference form stays quick. The test asserts that Run returns -1 and prints ErrorMessage on failure, then compares the output file byte for byte. It uses a plain equality check on the strings so a mismatch does not dump megabytes. Whether parallelism actually happens depends on the machine's worker count, so on a single-thread host this probably tests only the serial path.